Today the only way to find out whether document settings are acceptable is to construct a Document and catch std::invalid_argument. Callers that take settings from outside, such as a drawing's stored settings or the command line, want to check them first and get a plain refusal message. This fits how the export and record code are moving from exceptions to Result.

The Document constructor throws std::invalid_argument when the page size is not finite and above 0 (at most 1,000,000 points), or when the colour model is unknown. Callers handling untrusted settings therefore have to wrap construction in try/catch. That is the pattern being removed elsewhere: exportSvg, writeSvgFile and the record readers now return Result. I'll add a static Document::check(const DocumentSettings&) that returns Result<void> carrying the refusal message, and include core/result.h for it.

I'll keep the throwing constructor as the last guard and have it use check()'s message, so the two paths cannot drift apart. Removing the throw would let a bad page size into a live Document. Callers that build settings from a drawing's documentJson or from options probably need to call check() first; I still need to look for them. Tests should cover both bounds, the non-finite case and the unknown colour model. They should also confirm that the constructor's exception text equals check()'s error.